The CLI has no way to act as an MCP (Model Context Protocol) server, so AI assistants and other MCP clients cannot drive it. A top-level `mcp` command is wanted that exposes the tool's capabilities over MCP, making it usable from those integrations.

Today newRootCmd builds the root command by adding the fixed subcommands (completion, config, package, profile, proxy and others), then appends format groups from formatcmd::Commands, but only when formats::Default() returns ok. No MCP entry point is registered anywhere. The MCP server logic probably lives in its own package alongside the other cmd packages, exposing a New(factory) constructor like its siblings. Here I only need to wire it into the root.

I register it with root->AddCommand(mcpcmd::New(factory)) after the format block and outside that conditional, so the command exists even when the default formats fail to load. It is not tied to formats the way the format groups are. Passing the shared factory keeps configuration and IO consistent with the other commands. A test should check that the root command lists `mcp` whether or not formats load, and that its help text resolves.